The level preparation that fills the fairy queues from the random generator is only loosely covered. Today the tests check that one seed yields the same first colour twice, which a reordered or extra draw would still pass. Levels must come out identical from a given seed, so the exact sequence of draws needs pinning: colour, white chance and speed for each side of a pair, the reroll of side 1's colour, princess placement per side, and no stray draws. The colour choice must also floor a single-precision product, even where double precision would give a different colour.

The preparation draws everything for a level's queues from `plat::Rnd()` after a seed. The only check now is that two runs with the same seed produce the same `Color` for the first queued fairy. Two implementations that use the same draws in a different order, draw an extra number, or round differently would both pass. That can silently change which colours, speeds and princesses a seeded level gets. I want tests that fail on any such drift.

My plan is to run `prueba::Preparar` once from seed 2024, then reseed and replay the generator by hand in the expected order, comparing each queued fairy in `J::HadasEnCola`. I prefer a replay over hard-coded golden values because it documents the order itself. For each wave, then each path, then each pair, the order is: side 0's colour as a choice among four, then the white test. The white test sets the colour to -1 when the draw is `<= ProbHadaBlanca`. Then comes side 0's speed, `(Rnd/2 + 1) * VelMediaHada`. Next is side 1's colour, drawn again while it equals side 0's final colour (-1 included), then its white test. Last is side 1's speed, the negative of the same form. Only after all pairs of a path are the princesses placed: side 0 first, then side 1. Each side draws a position among the path's total and skips ones already marked, so rejected draws still consume numbers.

To make the test bite, the level needs variety. I set `ProbHadaBlanca` to 0.3 on every wave so white fairies and their effect on the reroll appear. I set a non-default `VelMediaHada` on wave 1 so the speed formula is checked against more than one mean. I give wave 0 path 2 three normal pairs and wave 1 path 3 a princess, so paths differ in length and princess placement is exercised. The helper that mirrors the choice floors `Rnd() * n` computed in float, the same way the game should. At the end I take the next draw after my replay and compare it with the draw that follows a fresh seed and `Preparar`. If preparation consumed anything beyond what I replayed, those would differ.

The second concern is precision. A choice among n is the floor of a single-precision product. A draw just below 5/6, multiplied by 6 in float, rounds up to exactly 5.0 and so gives colour 5. Done in double it would give 4. I pin this with seed 47133118, whose first draw is 13981013 / 2^24. The test first asserts that the draw is this value, with a message telling a future reader to find a new seed if the generator changes. It also asserts that the double-precision floor is 4.0, so the case really distinguishes the two. Then it prepares a one-pair level built with `NivelDePrueba(1, 1, 0, 5)`, where the choice is probably among six, and expects colour 5 for the first fairy.

Both tests need `<cmath>` for `std::floor` and `<vector>` for the princess marks, so I add those includes. Comparisons of speeds use `EXPECT_FLOAT_EQ`. The final next-draw check compares exact floats, which is right because both sides come from the same generator state.

Nothing in the game code should need to change if it already behaves this way. If either test fails, the preparation has to be brought back to this order and to float arithmetic, not the test loosened.